When a photo cannot be attached because the disk refuses the file (for example, it is full), the user now gets two alerts. One is the app's report of failed saves, which names the reason. The other is a generic "oops" from the message input. The input should still drop the preview and the attachment in that case but stay silent, so the reason is shown once.

In MessageInputModel::attachImage, any exception from ImageAttachment::make gets the same handling: a soft assertion, a reset of image_ and imageAttachment_, and a single-action "attach image failed" alert over the top view. The files the input writes through probably now report their failed writes to the app's save-failures report, which the scene shows with the error's reason. A write failure therefore ends up as two alerts. I'll keep the cleanup for every failure, so the preview never shows a photo that won't be sent. After it, I'll return early when the exception is an Error in FileManager::kErrorDomain. I match on the domain and not only on ENOSPC because every file write error is reported, not just "no room." Any other failure, such as a bad image, still gets the generic alert, since nothing else would tell the user about it.

The test replaces files.writeData with one that throws a FileManager-domain ENOSPC error. It then attaches a photo and checks three things: image() is empty, imageAttachment() is empty, and no alert is presented by the input.